The 版式參數 (layout parameters) and 封面參數 (cover parameters) windows cannot be opened from the main window. The command that should open them is always reported as unavailable. Users need these windows to edit a book's layout and cover settings. The windows should open on the command and keep in step with the page in view.

Right now `Facts()` hard-codes `parameterWindowsAvailable` to false, with a note that the windows are not built yet. `RunCommand` handles `ID_EXPORT_PARAMS`, but I see no case for `ID_LAYOUT_PARAMS`. The view class for the windows now exists. MainWindow has to own one, build it from `session_`, and reach it through an accessor so tests can inspect it.

I'll keep it as a raw pointer parented to `this`, created after `BindBoxes()`. The destructor deletes it explicitly, before the other children are torn down, because it edits the session. `session_` is a member, so it would be gone by the time Qt deletes child widgets. `OnViewChanged` calls `ShowParamWindow(false)` so the windows follow the page in view, or a new book. A null guard covers signals that fire before construction finishes. A test should check that the command is available, that running it shows the window, and that changing pages refreshes the window without forcing it open.